Opening a large mailbox in thread order is slow. First the index is loaded, and only then does a second pass go over every record to link replies to their parents. By then each record's index line has left the cache, so that pass costs much more than it needs to. Thread linking should happen while the index file is being read, so the first threaded view is quicker to build, with exactly the same order as now.

Right now ParseIndexFile makes each record with IndexRecord, pushes it onto `out` and stamps displayPos with its file-order place. It reports progress every 64 KiB and does nothing more. Threading runs afterwards as its own pass over the whole list and each record's text. The thread builder can now link one message at a time in file order, growing its arrays as messages come. So I'll give ParseIndexFile an optional ThreadPrelink pointer and call Add on each record right after setting displayPos, while its line is still hot. When the pointer is null, parsing stays as it is. The function already estimates `expected` records from a sample to pre-size the record pool, so I'll pass the builder a little more than that through Expect. That estimate can fall short, so Add has to cope with more records than expected.

The header needs the new parameter and a forward declaration of ThreadPrelink. This file will need to include threads.h. Callers that build the display list still need checking, so that they call Take with the same list and range. Tests should show that linking records one by one gives the same dump as the full build, even with too little room reserved. They should also show that Take refuses a different range or record count and writes nothing.